Printing is built into the core of the application, so the core depends on the Qt print support library even on installs where it is missing or unwanted. The printers, the print dialog and the PDF drawing should come from a separately loaded print module. When that module cannot be loaded, the print command should still appear in the menus. Asking for a print should then fail cleanly by every route: no dialog, no crash, the user told it did not print, and the log saying why.

Today printPdfPages opens the PDF with kit::PdfDocument, paints each page onto the device with a QPainter, fits it centred, and caps resolution at kMaxPrintDpi. isPrintingAvailable asks QPrinterInfo whether any printer exists. So the services code pulls in QPrinter, QPrintDialog and QPrinterInfo directly, which is why printing cannot be split off.

I'm moving the drawing and printer queries behind kit::print::printModule(). printPdfPages either forwards to module->drawPdfPages or returns Failed. PrintOutcome and kMaxPrintDpi now come from kit/print so the module and the services share one definition. The source file drops the printer includes. When there is no module I could have isPrintingAvailable return false and hide the menu entries. I prefer returning true, via !module || module->hasPrinter(), because a print command that silently vanishes tells the user nothing, while a failure can say what went wrong. The header comments need to record that a missing module counts as available, and that printPdfPages fails with nothing drawn. The printPdf and printInBackground paths probably need a look too, so that each reports Failed without opening a dialog when the module is absent.

The test points kit::print::setPrintModulePathForTests at a nonexistent .so in a temp dir and restores it with a scope guard, so later tests are not affected. It then checks four things. isPrintingAvailable is true. printPdf reports Failed after processing events, and no modal widget is active. A direct printPdfPages call onto a QPdfWriter returns Failed. printInBackground ends with Failed and isPrinting false. QApplication is included for activeModalWidget.